The zoom area does more pixmap scaling than it needs to. Every time the zoom changes, a layer's pixmap is replaced or a layer is resized, scaled copies are made straight away for the background and for every layer, including layers that are hidden, off screen or drawn by a custom painter. Setting the background can scale it twice. With many or large layers this makes zooming and updates sluggish. Scaling should happen only for what is actually drawn, at most once per zoom level, and what appears on screen should not change.

Today scaling is eager. `setBackground` calls `relayout(true)` and then `rescale()`; `relayout` probably rescales as well when refitting, so the background is scaled twice. `setLayerPixmap` and a resizing `setLayerRect` call `scaledPixmap` at once, and `rescale()` scales the background and every layer whenever the zoom changes. `paintEvent` only draws the cached `m_scaledBackground` and `layer.scaled`, skipping the background when its scaled copy is null and falling back to a colour fill when a layer's scaled copy is null.

I want the cache to fill on demand. The places that invalidate will just reset the scaled pixmap to a null `QPixmap`, and `rescale()` keeps its name but only drops the stale copies. `paintEvent` then makes the scaled copy the first time something is drawn at the current zoom. I could add a separate dirty flag per layer, but a null pixmap already says "not scaled yet", and a source pixmap that is null stays null when scaled, so the null check is enough. The extra call to `rescale()` in `setBackground` can go, since clearing `m_scaledBackground` there is all that is needed.

The paint tests have to change with it. The background is drawn when `m_background` is non-null, not when its scaled copy is, and a layer uses its pixmap branch when `layer.pixmap` is non-null. Otherwise nothing would ever get scaled. Layers that are invisible or outside the exposed area `continue` before the branch, and layers with a `painter` never reach it, so none of them are scaled. Because `paintEvent` now writes to the cache, the layer reference becomes non-const. The header comments on `scaled` and `m_scaledBackground` should say the copies are made when first painted, and `rescale()` should be described as dropping them.

A test should check that drawing matches the old output after a zoom change, a pixmap replacement and a resize. It should also check that a layer with no pixmap still gets its colour fill, and that hidden or painter-drawn layers no longer cost a scale.